Paragraphs of Chinese or Japanese text wrap badly. These scripts put no blanks between words, so the line breaker has nowhere to break except the last blank or tab. A long run of ideographs therefore overflows the line or breaks in the wrong place. Lines should be able to break between any two such characters. A closing mark must never begin a line, and an opening mark must never end one. Korean, which does use blanks between words, should go on breaking at its blanks.

Today ScanLine measures the characters until x passes the limit. EndScan then returns to the last break point, which is just after a space or tab. An unbroken run of Chinese or Japanese therefore has no break point past an earlier blank. I will remember a second candidate during the scan. Between each pair of non-hidden, non-DBCS characters that take room, I check whether either character is ideographic, neither is a space, the next character is not in the no-line-start set and the previous one is not in the no-line-end set. If so, I record the character count and x there. EndScan then has to choose between the later of this place and the last blank. It must not change the path for Latin text, and it needs its own look for the tab and HalfWidthTab cases.

I am keeping Hangul syllables out of the ideographic ranges on purpose, since Korean breaks at its blanks. The tests go in the existing parameterised break cases. One covers a Japanese line led by a bullet, a tab and a check mark, where the break falls late inside the ideographs. One places 。 where it would otherwise start the line, which forces the break one character earlier. One Korean case shows the break at the blank.